In the desktop build, the Options dialog, the About box and help all do nothing. The main window starts, but choosing Options or About, or asking for help, gives no result. Help pages should open in a help window. Options should open the settings dialog, and that dialog needs to be able to probe serial ports without disturbing the live link. About should show the about box.

Right now main() creates the DesktopPlatform, the settings, a SerialTransport over the port map, and the Link. It gives FrmHaupt only a status window factory. FrmHaupt has no way to build the options dialog or the about box, and the platform has no help handler, so ShowHelp, which calls platform().showHelp, has nowhere to go. I want to wire all three in main(). That means installing help::showInHelpWindow as the desktop's help handler and passing factories to FrmHaupt through setOptionsDialogFactory and setAboutBoxFactory. Using factories keeps FrmHaupt free of any dependency on the options module.

FrmOptionen needs settings, a transport and the map. If I handed it the link's transport, its port probing could interfere with the open link. So I'll give it a separate SerialTransport built from the same map. Both the probe and the map are locals in main() that outlive app.exec(), so capturing them by reference is fine.

The help pages live in a static library, so the linker may drop their resource. pageFor should call Q_INIT_RESOURCE once before the pages are used. A test should check that pageFor resolves a known topic and falls back to the start page for names that contain path parts.